When the console breaks off a packet partway through, the verification throws away that whole print of the block, even though the bytes that arrived before the silence are as good as any other print's. A block that keeps timing out, or that has a print with flipped bytes, can then take extra prints to confirm, or never confirm. The bytes heard before the break should still count as a witness in the voting between prints. The cut print's checksum must not be trusted, and neither should anything after the break.

Today `KeepBlockCopy` returns at once when `m_BlockTimedOut` is set for the block, so a cut packet never becomes a copy. Everything else follows from that. `ConfirmBlock` looks for another copy of the same length. `ConfirmFrom` collects, for each position, the values the copies of that length hold and tries them against a copy's `m_nSum`. `IsClean` checks the marks in a window of `MARK_REACH` around a position. None of these has any notion of a copy being only partly valid, because such copies never exist.

To keep partial copies, a copy has to say how far it is trustworthy. The receiver must report where the silence began, which the other side of the change records as the index of the first byte read with `MODUL_TIMEOUT` set. I distrust the byte just before the break too, since it may have been cut short. So the heard count is that index minus one, clamped to the block length. When nothing is heard, no copy is kept, and a packet cut at once still leaves nothing, as before. I keep `m_nLength` as the full block length rather than shrinking it to the heard count. Length is how copies are grouped in `ConfirmBlock` and `ConfirmFrom`, and a cut copy of a full-length packet should stand with its peers. Its sum is another matter: it never arrived, so the copy carries a flag saying whether the sum was heard, and `ConfirmBlock` does not try a sum from a cut copy. It may still serve as the second copy that makes `bShared` true.

Positions at or past the heard count must be ignored. `ConfirmFrom` skips such a copy when it gathers values, and `IsClean` reports them as not clean. For a block that timed out in its checksum exchange rather than its data, the heard count is probably the full length, so only the last byte is dropped. That is harmless, but worth a glance.

The header comment on `KeepBlockCopy` needs updating, and the receiver and state need the new per-block heard count. The tests should pin down two cases. A print cut at once is still not kept, so the block confirms only after the third print. A print with flipped bytes, followed by a clean print and then a print cut after five bytes, confirms on the third print: the bytes heard before the silence outvote the flips, and the sum comes from a full print.